When the terminal or session running the simulator closes, it is sent SIGHUP. Today that hangup is not handled like SIGINT or SIGTERM, so temporary files may be left behind. A hangup should also clean up, keep any older picture untouched, and end the process by that signal.

Right now CatchStopSignals installs the catching handler for SIGINT and SIGTERM and ignores SIGPIPE. SIGHUP is not set up there, so it probably takes its default action and kills the process at once. That skips the cleanup those two signals get, which removes temporary files and leaves any older picture as it was. A closed terminal is a common way for a long run to be cut off, so it should get the same treatment. The simplest fix is one more Catch(SIGHUP) call next to the others. That reuses the existing path that cleans up and then ends by the caught signal, so a shell still sees 128 plus its number. I don't want a separate handler.

The usage text in kUsage lists only SIGINT and SIGTERM as stop signals, so it needs to name SIGHUP too. I will re-wrap the paragraph to keep the line widths even. The parameterized AirdriftSimStoppedBy test should gain SIGHUP as a value. It then checks that the temporary files are cleaned up and that the process ends by SIGHUP.